Local files (a cached creative or video on disk, say) cannot be passed on as URLs yet, and nothing tells a file URL apart from a web one. Paths with spaces or other odd bytes must become valid file URLs. Also, a URL with an embedded NUL byte is wrongly accepted as valid today.

Today `isValidUrl` accepts a character if it is alphanumeric or if `std::strchr(kAllowed, c)` finds it. `strchr` also matches the terminating NUL, so a NUL byte inside the `string_view` passes. I add an explicit `c == 0` check. The new encoder needs the same guard, because it also looks characters up with `strchr`.

For `fileUrlFromPath`, I keep only the RFC 3986 unreserved characters and "/" as they are and percent-encode every other byte with uppercase hex. I could reuse `kAllowed`, but its wider set would let "?", "#" or "%" through, and those would change what the URL means. An absolute path starting with "/" then yields "file:///…". Non-ASCII bytes are encoded one byte at a time. `isFileUrl` compares the first five characters with "file:" ignoring case, and returns false for shorter input.

Tests should pin down several cases. A space becomes %20. A NUL byte and a UTF-8 byte are encoded. "?" and "%" are escaped. The output passes `isValidUrl`, while a string with an embedded NUL fails it. "FILE:///x" is a file URL, and "fil" and "http://…" are not.